The resize fields accept sizes up to 268,435,456 pixels, but the edit store makes fewer pixels than that, and a saved document that large cannot be read back. Such sizes should be refused as too large, so a resize never produces an image that later fails to make or reopen.

Today ResizeFields hardcodes its own limits: maxSide as 32767 and maxPixels as 268,435,456. Those match the finished image's limits, but not what the store makes or what the image reader will accept when a saved document is opened. The constants are copies, so they can drift. Instead of picking a smaller literal, I will derive them from their sources. maxSide becomes FlattenService::maxSide. maxPixels becomes the smaller of FlattenService::maxPixels and the default platform::ImageReadLimits maxPixels. That way, tightening either limit later carries through here without anyone touching this class.

This has to stay constexpr. std::min is constexpr, but ImageReadLimits{} must be usable in a constant expression, which still needs a look. I need the two headers plus <algorithm>. The tests should pin the new boundary on both edges. 32767×6103 and 14142×14142 still apply, while 32767×6104 and 14142×14143 are too large. The old 32767×8192 case must go, since it now exceeds the limit.